When the image helper loads a large layered PSD, its peak memory is far too high. A 64 MiB picture stored in a file about twice that size can cost the helper roughly four pictures' worth of memory. Only the merged image matters here, so the layers should never be held, and the merged image should go straight into the copy the image library reads. The peak should rise by about two pictures rather than four, and the loaded pixels must stay exactly the same.

Today `load_checked` calls the local `read_whole_file`. That function refuses files over `kMaxImageFileBytes`, reserves a `std::string` of the full file size and fills it from the stream buffer 64 KiB at a time. The result is then reinterpreted as a span for `decode_into_bound_image`. For a layered PSD the whole file, layers included, sits in that string. The PSD reader then unpacks every channel plane into one vector, one plane after the other, before anything reaches DevIL, so the layers and an extra unpacked copy of the merged image are alive at the peak.

I'm going to fix both sides. In this file I drop the private reader and use the shared one from `tools/image_codecs/image_file.h`. It probably returns bytes that convert directly to the span, so the cast goes away, and keeping one reader means the PSD work can lean on how it reads. I still need to check that `read_image_file` keeps the size limit and fails on a bad read the way the old code did. The release callback must still work: `bytes.reset()` should free the file before the library copies its picture. On the PSD side, `unpack_psd` becomes `read_psd_layout`, which only validates the header and the bounds of the raw data or the RLE table of packed row lengths. Rows are then streamed through `for_each_psd_row`, and the function stops at the first damaged packed row.

The test writes a 4096×4096 pattern as a PSD whose file is larger than twice the picture. It resets the helper's peak and loads the file with colour counting off. It then expects VmHWM to stay below the holding amount plus two and a quarter pictures plus 4 MiB of page rounding, and the preview pixels must equal the original. The check is skipped under the address sanitizer.